When a device using SDL's software renderer is released after its window has been destroyed but while SDL is still initialized, the renderer is never freed and leaks. A software renderer should always be freed with its device. Accelerated renderers whose window is gone should still be left alone.

The destructor currently destroys the renderer in two cases. One is when `isLive()` holds, which probably means the window still exists. The other is a software renderer once `SDL_WasInit(SDL_INIT_VIDEO)` returns 0, that is, after SDL_Quit. That misses a middle state: a software renderer whose window is gone while the video subsystem is still up is skipped and leaks. The comment frames this as SDL being callable only after SDL_Quit. But a software renderer is just plain memory, so destroying it is fine at any point, whether the window is gone, SDL is gone or both. The only real hazard is an accelerated renderer whose graphics library goes away with its window.

So I am dropping the `SDL_WasInit` check and destroying whenever `software` is set or the device is live. I am also rewriting the comment so it states the actual constraint. The accelerated path is unchanged, and the `devices` bookkeeping and `direct3d->Release()` stay as they are.

A test should release a software device after its window is destroyed but before SDL_Quit, and check that the renderer is freed. It should also check that release after SDL_Quit still works. For an accelerated device released after its window is gone, it should check that `SDL_DestroyRenderer` is not called.